The list of standard Calibri font files and the fonts folder path are copied by hand into several places: the bench helpers, the scenario runner, the random-session test, the fuzzer and the OSD menu's font table. Each copy also loads the fonts onto the stand in its own way. When the set of fonts or the folder changes, these copies can drift apart without anyone noticing. There should be one source for the font list and one common way to install the standard fonts on the stand.

The bench header keeps its own kStandardFonts array of seven Calibri files. InstallStandardFonts loops over that array and calls InstallFont, which reads each file from the build and writes it to the literal "/ProgramFiles/Settings/Fonts/" plus the name. The scenario runner and the random-session test each have their own copy of the list, with their own directory lookup and file reading. The OSD menu's font table spells out the same names a fourth time. Nothing ties these together.

The list moves next to OSDMenuStdFonts as OSDMENU_STD_FONT_FILES. The stand gets one installer that returns the first missing file name, or an empty string when all are present. Here InstallStandardFonts becomes a thin wrapper over stand::InstallStandardFonts: it prints the missing name in the same "build the fonts first" message and returns whether the string was empty. InstallFont stays for single fonts, but its destination becomes FMUC_FONT_FOLDER, which comes from lib/font/font.h, instead of the literal. The fuzzer should use that macro too. Where the stand finds the font files is now its own concern, so that still needs a look. A test should check that installing the fonts returns an empty string when all files exist, and that a missing file is reported by name.